The test helper that forks a daemon child can leave stray processes behind. If the test process is killed by its time limit, the daemon is never cleaned up and keeps serving forever. If the daemon's body throws while starting, the exception escapes into the forked copy of the test runner, and that copy goes on running tests. Both should end: the daemon dies with its parent, and a failed start exits quietly with a message.

Right now `DaemonProcess::start` forks. The parent returns. The child points stderr at `m_errorFile`, sets `NOTIFY_SOCKET`, and calls `_exit(body())`. Cleanup depends on the destructor. A test killed by its time limit never runs that destructor, so the daemon lives on. Also, if `body()` throws, the exception unwinds through the child's copy of the gtest runner, and that copy carries on with later tests. To fix the first problem I ask the kernel to SIGKILL the child when its parent dies, using `PR_SET_PDEATHSIG`. That setting only covers parent deaths that happen after the call. So I record `getppid()` before the call, check it again after, and `_exit(126)` if it has changed. Handling this inside the test fixture isn't possible, because the killed process never gets to run anything.

For the second problem I wrap `body()` and catch both `std::exception` and everything else. The failure goes to stderr, which is by then the error file, and I `_exit` with 125 as the default status. Output is flushed before exiting. A test should check that a daemon whose body throws exits with 125 and writes "daemon start failed" to its error file. Killing the parent should also take the daemon with it.